The Layout Wizard looks up the file by its shown name every time it reads, and the import later looks that name up again. When a folder holds two files that the name fits, differing only in capitals or in how the name is encoded, the wizard can read one customer's file while the import reads another's. The same happens if the file is renamed or removed after it is chosen. The wizard should read exactly the file the user chose, every time. It should refuse to apply a layout when the stored name would not lead the import back to that same file, and tell the user how to fix it.

Today the wizard keeps only path_, the name as shown. Form_Load calls firstRecords(path_) and ReadFile calls readRecord(path_, record_). Each of those resolves the name on its own, probably through the old realPath. realPath returns the path itself if anything is there. Otherwise it returns the first folder entry whose shown name matches exactly. So each read is a fresh lookup. Nothing stops two entries from fitting the name, and nothing ties what the wizard read to what cmdOK_Click stores with applyLayout.

The cause is that a name is resolved many times, each time by a rule that ignores ambiguity. The shared text code now has namedFile. It compares shown names without regard to case and trailing blanks, and it throws AmbiguousFileName when more than one entry fits, even when one of them is spelled exactly. It also has checkStoredName, which answers FindsIt, Ambiguous or Elsewhere. I want the wizard to resolve the name once and then hold on to the entry. The constructor and open therefore take a std::filesystem::path entry, kept in entry_. A caller that has the real entry, such as a row of the file chooser, hands it over. A typed name leaves entry_ empty, and Form_Load fills it from wizardFile(path_) before the first read. Every later read passes entry_ to firstRecords and readRecord, so the entry is never looked up again. Making the whole lookup stricter would not be enough on its own. The import still looks the stored name up later, so the check has to happen at the moment the name is stored.

So in cmdOK_Click, after the part boxes pass and before the database is opened, I call checkStoredName(path_, entry_). Ambiguous shows ambiguousNameText with " Rename one of the files, then press Apply Layout again." Elsewhere shows goneSinceChosenText with " Choose the file again." Both return without writing anything. The designer window gets the same guard, storedNameFindsFileRead, so the two programs behave alike. Both use the shared message texts.

Edge cases: checkStoredName maps NotRegularFile to Elsewhere, because the entry that was read was a regular file. It compares only the filename part, since entry_ lies in the name's own folder. If wizardFile throws on an ambiguous name, Form_Load must report it. I still need to check that its error is a FileUnreadable, or add a handler for it. firstRecords and readRecord must take the entry, the header needs entry_ and the new open signature, and every caller of open needs a look to pass the chooser's entry.

Tests should cover the following. A folder holding two names that fit, one spelled exactly, must make Apply Layout refuse with the ambiguity text and store nothing. Renaming the file between load and OK must give the renamed-or-removed text. With a handed-over entry, every record read must come from that entry even when a second file fits the name.